Indices into robot models and scenes (links, joints, DOF slots, robots, obstacles) are currently treated as bare integers in many places. That makes it easy to index the wrong table with the wrong kind of index, for example a joint index into the link array, or a robot number where a link is expected. The compiler does not catch these mistakes. We want every kind of index to be its own distinct type, so that mixing them up fails to compile and each raw array access is explicit. Behaviour must stay exactly as it is.

In the scene's obstacle-editing functions (remove_obstacle, set_obstacle_pose, set_obstacle_geometry, set_obstacle_walkable, set_obstacle_legend, set_obstacle_visual_asset), obstacle_index(name) returns an optional index. The code dereferences that optional and uses the result directly as a subscript into obstacles and colliders, or as an iterator offset for erase. In set_obstacle_pose the carried attachment's link is also passed straight to X_WL.at(). All of this works only because the index type is a plain integer or converts to one implicitly.

The wider change turns these indices into strong types. LinkIndex, JointIndex and RobotIndex stop converting silently, and raw access goes through value(). The model and kinematics code already rely on that in places such as model.root.value() and jt.parent.value(). Once obstacle_index returns a strong index and Attachment::link is a LinkIndex, expressions like obstacles[*index] and X_WL.at(carried->link) no longer compile. So in this file I unwrap explicitly with index->value() and carried->link.value(). I do not want to add implicit conversion operators to the index types. That would remove the protection the whole exercise is meant to give. The call sites should show where a typed index becomes a raw position. I also don't think the storage should be wrapped in typed containers right now, because that is a much larger change across every module.

The semantics stay the same. The not-found branch still returns SceneError::unknown_obstacle before any access. The erase still uses the same static_cast to ptrdiff_t, and obstacles and colliders are still erased at the same position, which keeps the two vectors in step. The carried-attachment lookup still matches on obstacle name and recomputes the grasp with relative_pose from the link pose. Using X_WL.at() keeps the bounds check on the link, so a stale link index still throws instead of reading out of range.

Other places have to move with this. Attachment fields become RobotIndex and LinkIndex. attach_obstacle_in_group takes a RobotIndex and an options struct. link_subtree returns std::vector<LinkIndex>. sync_attached_poses compares a.robot.value() and a.link.value() against sizes. tool_drive_joints takes a RobotIndex. I still need to check link_poses_for and obstacle_index and their declarations, which probably need matching signatures. I also need to check any Python or other bindings that pass plain integers for robots, since those will now need an explicit conversion.

Tests should pin down that behaviour is unchanged. Removing an obstacle drops it from both obstacles and colliders and deletes attachments that name it. Setting the pose of a carried obstacle updates its grasp relative to the carrying link. Geometry, walkable, legend and visual-asset setters affect only the named obstacle. Unknown names still produce unknown_obstacle. A compile-fail check, if the project supports one, could confirm that a JointIndex no longer indexes a link array.